On a terminal, the command-line updater prints a report line for every progress event as well as moving the progress bar, so a run buries everything else in per-percent lines. The final line of an update also looks the same whether it succeeded or failed. On a terminal, progress should show only in the bar, and the closing message should be green on success and red on failure where colour is wanted. The session view's title call is also being renamed, and the command-line output has to keep up.

The `Console` class carries `json_` and `progressBars_`, and `PortOutput::finished` prints `finalMessage_` through `console_.line` whatever the exit status. `PortOutput::report` prints every report text as a line unless output is JSON. So on a terminal a progress event both moves the bar and adds a line. The session now calls `setTaskbarTitle` in place of `setTitle` and adds an optional `setCaption`, so the override in `PortOutput` has to be renamed. It can stay a no-op, and `setCaption` can keep its default.

For the flood, I want `report` to know which event it is reporting. The session calls `eventArrived` before `report` for the same event, so I remember the code in a `lastEvent_` member. I reset it to a sentinel in `attemptStarted`, so a start report line is never mistaken for progress. `report` then skips the line when the last event is `kEvProgress` and `progressBars()` is true. Without bars, for example when piped, the progress lines are still printed, which keeps a log complete. Reports from `note` do not go through `report`, so they are unaffected.

For colour, I add a constructor argument that defaults to false, so existing callers compile unchanged. I also add a `finalLine(text, success)` method that wraps the text in a green or red escape and a reset, or falls back to `line` when colour is off. `finished` passes `exitStatus == 0` as success. Whoever builds the `Console` still needs a look to decide when colour is on.

Tests should pin down three things: no progress lines with bars on, progress lines still present with bars off, and the exact escape sequences only when colour is enabled.